A short prefix search that matches many headwords gets slower and slower as hits pile up, because each new hit is compared against every hit already listed to rule out duplicates. A search matching around ten thousand entries should check its last hit as quickly as its first. A benchmark should measure that case so the cost stays visible.

Today `Searcher::AddHit` finds duplicates with a linear scan. For ordinary searches it runs `any_of` over the whole list. For the later keyword groups it runs `find_if` from `subbookFirstHit_` to mark an entry with `kMarkedByKeyword`. Both are linear in the list size, so a prefix like "word01" shared by 10,000 headwords costs quadratic work. I plan to keep an `unordered_map` keyed by subbook and text position packed into a 64-bit value, mapping each key to its index in the list. Both lookups then become constant time, and the keyword path keeps its rule that only positions at or after `subbookFirstHit_` get marked.

The catch is that the list can change outside `AddHit`: it can be cleared, or filtered by keyword and phrase. Rather than hooking every place that does this, which I'd still need to audit, I'll rebuild the map whenever its size differs from the list's. Shrinking changes the size, so this catches those cases. The map entry must go in just before `emplace_back` and only after the filter check passes, so the two sizes stay equal.

In the benchmark file I'll add `BM_PrefixTenThousandHits`, which does a prefix search for "word01" and reports the hit count. That pins both the speed and the number of hits returned.